When the EPG buffer loads a guide, each event gets its own copy of its title. Only the rights and usage-rights texts are shared today, and only when they match the last kept event and are plain ASCII. News and series repeat the same titles across a channel, and rights often alternate between a few values. The wanted outcome is that identical texts within a channel's events are stored once, so that large guides use less memory.

Today ReadString(const QString &ALike) shares ALike only in one case: the record's byte count equals ALike's length, every byte is below 0x80, and each byte equals the matching UTF-16 unit. LoadBytes passes in the last event it kept. That means a title or rights text with an umlaut is never shared. A text that comes back after one different event is also decoded again, and titles get no sharing at all. I plan to compare raw bytes against a small ring of recently decoded texts, with each entry storing a pointer to its bytes, a size and the decoded QString. Comparing bytes with memcmp avoids the ASCII-only check. The pointers stay valid only while the reader's data lives, which the header has to state.

A memory should cover one field of one channel, so a struct holding Title, Rights and UsageRights lives per block in LoadBytes. Events are read through it whether or not they are kept later. Read takes this struct instead of ABefore. I only remember a text when decoding did not fail. Counts of zero or less, and counts past the end, fall through to DecodeString. The test should check several things: that a text repeated two records later is shared, that a differing text is not shared, that non-ASCII repeats are shared, that empty records work, and that a count past the end fails the reader.